Each subcommand of mmx4210-cli reads its own arguments with a hand-written loop. The result is that help text, error messages and accepted spellings differ from one command to the next. For example, read-tables accepts "--port=X" but erase does not. The usage line for each command is also a hand-kept string that can drift away from what the command actually accepts. I want read-tables, like the other commands, to declare its options, which are a required --port and -v/--verbose. Parsing, help and usage errors should then come from one shared command-line library, so that all commands behave the same way.

Today runReadTables takes the raw argument vector. It scans it by hand for --port VALUE, --port=VALUE and -v/--verbose, and rejects anything else with its own "unexpected argument" message. Its registration carries a hand-written usage string, "read-tables --port ComN|PATH [-v]", next to the description. Erase, upload and image are moving to CLI11 in the same step. After that, the registration holds a callback that receives a CLI::App, declares the options on it, and returns a CommandRun to be invoked once parsing has succeeded. I follow that shape here rather than keeping a private loop.

Because the CLI::App binds options to storage that has to live until the run closure executes, I put the port and verbose values in a small struct held by a shared_ptr. The lambda captures that pointer. runReadTables then becomes a plain function of (port, verbose), which is easier to read and to test. --port gets type_name "ComN|PATH" and is marked required. With that, the parser reports a missing port, and the empty-port check in runReadTables matters mainly for an explicitly empty value. I keep it anyway. The usage string disappears, because help is generated from the declarations.

Edge cases worth a test: "--port=Com3" should still work, since CLI11 accepts that form; -v and --verbose should both set verbose; an unknown argument or a missing --port should give the usage exit code rather than reaching the port. The shared registration and dispatcher code that builds a subcommand and maps CLI11 parse errors to kUsage probably needs a look, so that the exit codes stay as they were.